In the parallel coordinates editor, a long name on an outer axis is pushed inward by the full width of its name box. It does not sit centred over its axis, moved in only as far as the editor's edge requires. The bound labels are handled differently from the name. A name on an outer axis should stand as near its axis as the edge allows. It should stay whole or be cut cleanly, and the test should check exactly where it lands.

Today TextBoxLeft takes a box width and a text width. CalcRects places the whole name box, the full NameBoxSize.cx wide, at that left edge. Draw then draws the name centred in that box. It relies on NameTextWidth, which is cached from the last draw. The box is moved as a unit, so its rectangle is wider than the text. How far the name shifts depends on the text as well as the box. DrawBoundLabel has its own branch for clipping, separate from the name. I'd rather describe two things: the room an axis's texts may use, which is the name box clipped to the editor, and where a text of a given width sits inside that room. The name, the labels and AxisRects can all use these two. That also lets me drop the NameTextWidth cache.

Edge cases: text wider than the room has to start at the room's left edge. The name's width is capped at the room's width, and the labels are clipped to the room too. Right now the test only checks that the name box's left edge is not left of the editor, that the outer two pixel columns are clear, and that there is some ink across the editor. It should measure the name with NameFont and assert that the name really must move. Its expected left edge is the axis position minus half the width, clamped to the editor. The test should require no ink between the edge and halfway to the neighbouring axis, apart from across the name's span, and ink in both the first and the last quarter of that span.